The IDE has no way to learn when a Java debug session begins or ends, so it cannot show its debug panels when debugging starts or hide them afterwards. It should hear of every such change, whatever the cause, and the view should stay in step with the session.

The session keeps its state in `state_`, and `IsDebugging()` reads it as nonzero. Today nothing outside the session is told when that state changes, so the IDE would have to poll to decide whether to show its debug panels. A session can begin, end on program end, or be ended by an `EJavaError` caught in `Guarded`, so there are several places where the state probably changes. I will give the session a public `std::function<void()> OnSessionChanged` that the IDE can set. All assignments to `state_` will go through one private `SetState(int)`, which can call the callback when the session starts or ends. I prefer this to calling the callback at each of those sites, because a missed site would leave the panels out of step.

Within `SetState` I have to compare the old and new values. That way moves between nonzero states, such as running and stopped, do not count as a session change. The callback is empty unless the IDE sets it, so I must check it before calling. I will also update the stale comment on `SetWindows` while I am here. A test should set the callback and count the calls. Starting a session should give one call. Stops and steps should give none. `OnProgramEnd` should give one. An error ending the session inside `Guarded` should also give exactly one.